Deeply recursive scripts in the tree-walking interpreter can hit "call stack overflow (too much recursion)" from the native-stack guard well before the language's own call-depth limit of 4095. The per-call C++ frames of the recursive evaluator are probably too large. Legitimate programs that stay under the documented depth should run, and the native-stack check should be a last-resort net, not the usual cause. Separately, a normal program leaks memory when the interpreter is destroyed, because top-level functions and the global scope keep each other alive. Error messages must not change.

Today `evaluate`, `exec`, `callValue` and `callFunction` build their error messages inline. Each `throw RuntimeError(...)` concatenates `std::string` temporaries such as `fn->name + "() expects " + ...`, and the compiler reserves frame space for all of them even on the hot path where nothing is thrown. `evaluate` also handles list literals, property gets and function literals inline, each with its own locals (`ListData`, a `Value object`, a `shared_ptr<FunctionObj>`). One script-level call passes through several of these frames. So the native stack per language call is probably much larger than needed, and `checkStack`'s `stackNearlyExhausted()` fires before `callDepth_` reaches `kMaxCallDepth`. The header already states the intended design: one function per node kind keeps the recursive frames small. The inline cases in `evaluate` break that rule.

I plan to move every throw into a separate function marked `[[noreturn, gnu::noinline, gnu::cold]]` and pass it only references, a message pointer or an argument count, and the line and column. The message temporaries then live in that function's frame and only while an error is being raised. I'll add a plain `failAt` for fixed messages and specific helpers for native arity, function arity, not-callable, undefined variable, assignment to an undefined variable, bad map key and unknown operator. `checkStack` becomes a thin inline wrapper around `failAt`. I considered keeping `arityText` as a helper and only outlining the throw, but the expected-count string can be built inside the cold function directly. The text must match what `arityText` produced: "n" when min equals max, "n+" when max is negative, and "n-m" otherwise. The list-literal and get cases in `evaluate` move into `evalListLit` and `evalGet`, which I declare in the header next to the other `eval*` members. Function creation, duplicated between `ExprKind::Function` and `StmtKind::FunctionDecl`, becomes one `makeFunction` template, so the node's locals no longer sit in `evaluate`'s frame.

Because the helpers are `[[noreturn]]`, paths that end in a call to one, such as the end of `callValue`, the `Name` case and the trailing "cannot evaluate expression", need no dummy return and should not produce missing-return warnings. I need to make sure every message keeps its exact wording, since scripts and tests may match on it. That includes "'break' outside a loop", the for-loop bound and step messages, and "cannot assign to undefined variable '…' (use 'let' to declare it)".

For the leak, `Interpreter::~Interpreter` is currently defaulted. A top-level `FunctionDeclStmt` sets `fn->closure = env` on the globals and then defines itself in that same scope, so the reference count never drops to zero. Clearing `globals->values` in the destructor breaks that cycle for the common case. Cycles formed in inner scopes still remain, and I'll say so in a comment rather than claim a full fix. A function value the host holds after the interpreter dies would see an empty global scope. That is probably not a supported use, but it is worth keeping in mind.

Nothing else should change in behaviour. `callFunction`'s depth check still compares `callDepth_ >= kMaxCallDepth`. `count` in the native arity check is still compared as `int64_t`, and only the reported value is passed on as `size_t`. I'll also reformat a few long lines and compress the short switch cases onto single lines while I'm here. The same line-length cleanup applies in the operators file and its test.

Tests should pin down three things. Recursion just under 4095 frames through a few expression kinds should return normally. One frame more should give exactly "call stack overflow (too much recursion)". Each relocated error should keep its text, line and column, especially the three native-arity forms and "X is not callable". A leak-checking build running a program with top-level functions should report no leaked globals.